Archives with extra bytes prepended but offsets left unadjusted do not open cleanly. This covers shell installers, self-extractors made with cat, and zips with a stub in front. They should list, test and extract like unzip does, and an update should keep the leading bytes.

The header file holds TZipHeaderInfo and TEndCentral. Right now NextOffset is documented as where the next local header or the central directory begins on the volume. It is filled from the stated offsets, and every stated offset is wrong by the length of the prefix. TEndCentral records where the end record and its comment sit in the file, but it forgets where the Zip64 end record was found. Yet FindEndCentral already reads that record either at the locator's stated offset or right before the locator.

I plan to measure the shift when reading non-strictly. The directory must end where the Zip64 end record begins, or else where the end record begins. Comparing that position with the stated start plus size gives the shift, and I accept it only if a central header signature stands there. That is why TEndCentral needs a Zip64EndPos field, set in FindEndCentral next to each attempt.

With the shift in place, NextOffset must count the leading bytes. The range checks still compare stated offsets, but the bound they keep has to be a file position. Entries found by the recovery scan already carry real positions, so the shift must go back to zero there. Tests should check the reported shift for a 1-byte prefix, a large prefix, a Zip64 archive, and a commented archive.